Across the viewer's reader tests, every check of a loaded PointTable's size is written as four separate EXPECT_EQ lines on columnCapacity, rowCapacity, lastColumnIndex and lastRowIndex. One test file also defines its own shape struct for these four fields. The checks should be one comparison per table, shared by all the test files, so they read compactly and print the whole size when they fail.

In this table-driven test file, a local Shape struct holds columnCapacity, rowCapacity, lastColumn and lastRow. checkTable compares each field of the table to it with four separate assertions. It then looks at shape.columnCapacity to decide whether rows should be null. The grid-reader and hostile tests repeat the same four-line pattern with literal numbers and per-case fields. A mismatch shows one field at a time, and the field order differs from test to test.

I'll put the helper in the shared loaded_table header: a Sizes alias for std::array<int32_t, 4> and a sizes(PointTable) function, in the order columnCapacity, rowCapacity, lastColumnIndex, lastRowIndex. std::array already has operator== and gtest can print it, so I need no struct with a hand-written comparison and printer. Here Shape goes away. kEmpty and kProfile become Sizes built in the same field order, with a comment on Case::shape naming the positions, and the null-rows check reads c.shape[0]. The header needs <array>. Each call site must wrap its braced literal in parentheses, because the commas would otherwise split the macro arguments. The test cases themselves still assert the same values, now as one comparison.